Every window that binds a query spells out its own parameter names ("p1", "p2" …) and column names ("id", "fio", "pass" …) as string literals. A typo or a reordered placeholder goes unnoticed until the query misbinds at run time. I want each statement's parameters and each column name defined in one place so callers cannot disagree with the SQL.

Right now, saving a questionnaire result in Form1::sBitBtn1Click sets "p1" on ADOQuery6 to the current user's id. It then loops over nine sections and sets "p2" through "p10" to storedPercentage of each section's points over that section's maximum. The placeholder numbering is duplicated here and in the SQL, and so is the "id" column name. The same pattern repeats in the login, user admin and own-results windows, so they all move to shared column names and per-statement parameter builders from a common statements header.

For this call site I'd rather not build the parameter list inline, and a loop here would keep the p-numbering arithmetic alive. Instead, computing the nine percentages belongs beside storedPercentage in the scoring model. That helper returns a fixed array of nine and stops at whichever is shorter, the section list or the array, so a short catalogue leaves zeros rather than reading out of bounds. A test should pin the same rounding per section as before and the order of values matching the result statement's placeholders.